Every quad looks up its media image in the resource manager on every draw, even though nearly all quads show the same image frame after frame. That lookup is wasted work on a hot path. I want a quad to keep the image its media resolved to and reuse it, without ever drawing a stale one. Setting the media, copying it from another quad, changing the media project, removing the image, or replacing it with a new one must all show up on the next draw. A test should cover these cases.

Today `DisplayObject::GetMediaFrame` falls through to `g_resourceManager->GetImage(OwnerPair{project, mediaId})` for plain image media on every call. For a quad drawn each frame, that is a full resource lookup per frame. The plan is an optional per-object `MediaImageCache` passed into `GetMediaFrame`, with `CachedImage` doing the check. A kept image is reused only while the `mediaId`, the `mediaProject` and the global draw epoch are all unchanged. Making or removing any image moves the epoch on, so resource changes invalidate every cache at once. Quads probably pass their own cache; I still need to confirm that the quad's draw path actually does so.

I considered keying only on the media fields and checking whether the cached pointer is still live. That fails once memory is reused. If an image is removed and a new one is created at the same address, the pointer looks valid but the texture is different. The epoch avoids the question entirely.

Some results must not be kept at all:
- A project byte of 0 means "whichever project is current", so it can resolve differently without any media change.
- Non-image kinds, such as glyph cells, may be made anew on each lookup.
- A missing image is not kept either. It waits for the epoch to move, since creating it would move the epoch.

Comparing the whole `mediaProject` instead of only the low byte is slightly stricter. It still cannot keep a stale image.

The test has to pin down each way the lookup could change. Each case starts from a fixed set of images, and each image gets a texture of a distinct width so its draws are distinguishable. A fresh quad is drawn twice, so the second draw already comes from the kept image, and then the case's change is applied. The cases are:
- no change at all
- `SetMedia` to another id
- `CopyFrom` a quad with another id
- setting `mediaProject` to 2
- removing the image
- removing and recreating it

The recreate case first allocates a placeholder `Image` so the new one cannot land at the freed address. That way it checks that the epoch is what catches the replacement, not pointer equality.

After the change, the quad's draw is checked against whatever `FindImage` now returns for its media. The expected result is six vertices and the batch texture equal to that image's texture, or no vertices when nothing is found. The test needs `<functional>` for the case table's `std::function`.